The CD-order clean-up of unused pictures works in two steps. It lists the album folder by its path, then opens that path again to delete. If the folder is swapped for a link to another folder in between, files there could be deleted. Listing and deleting should both happen in the same folder that was opened, so the user's other files are never touched.

Today DeleteUnusedPictures builds its list of unused program pictures from FolderFiles(a), which reads the folder by its path. It then hands that list to DeleteFilesIn, which opens the folder by path a second time and removes each name below that handle without following links. The removal is tied to one handle, but the listing is not. If the album folder is replaced by a link to the user's folder between the two steps, names found in one folder are removed from another.

My fix has DeleteFilesIn take a chooser function in place of the names. It lists from a duplicate of the handle it already opened, through F_DUPFD_CLOEXEC and fdopendir, so it does not open a fresh path. It collects every name before removing any, because readdir can skip entries while they are being deleted. If the listing cannot be made, it removes nothing.

I add a "list" step to the fault hook so a test can swap the folder at exactly that moment. The caller guards against an empty albumsDir or albumName, and the header comment changes to match. The test should cover both a plain folder and one reached through a link, each with and without the swap. It should pin that the user's files keep their names and contents, and that the unused copy is removed only from the album's own folder.